The check for "this set date falls in a given calendar year" is written several times over. There is a SameYear helper in the e-submission code, an InYear helper in the IR8S form, and an inline lambda in ServiceDatesFor. I want a single shared definition, so that every year-end form decides the same way whether hire and cessation dates fall in the pay year.

Today the supplement detail layout calls SameYear to decide two things for lines 157 and 158. For 157, it checks whether the hire date lies in the prior pay year, and if so reports 1 January of that year. For 158, it checks whether the cessation date lies in the prior pay year, and otherwise leaves the field blank. SameYear rejects null dates and compares against 1 January and 31 December built with Date::FromYmd. Elsewhere, InYear and the lambda in ServiceDatesFor compare year() directly. For a set date these should give the same answer, but they are three separate spellings of one rule.

I'll add isInYear on Date: set and year() equal to the given year. The fuller range comparison isn't needed, and a member is easier to find than free helpers scattered through namespaces. Then I'll delete SameYear and its declaration, delete InYear, and replace the lambda.

Tests should pin down three cases. A null date is never in a year. A date on 1 January or 31 December counts as in the year. A date in the adjacent year does not. The blank-cessation output on line 158 should also stay unchanged.